Several CLI test files each carry their own copy of the same small helper that runs the CLI in-process and captures the exit code, stdout and stderr. The copies have already drifted apart: one accepts a terminal flag, the others don't. I want a single shared helper that all these tests use.

In this test file, `Cli` builds two `ostringstream`s and wraps them in an `Output`. It calls `RunCli` and returns a `CliResult` holding the code and both strings. Its `err_is_terminal` parameter defaults to false. The other CLI test files define the same struct and function, but they hard-code false for that flag. I'll move one definition into a shared header under `cli/` that each test includes, and delete the local copies. The shared version has to keep the optional `err_is_terminal` parameter, defaulting to false. That way this file's calls that pass it still compile, and the other files' two-argument-free calls behave exactly as before. Once the helper is gone, I should check whether `<sstream>` is still needed in each file.

Alongside this, `PrintToolHelp` pads with `10 - command.name.size()` inside `std::max`. That subtraction is unsigned, so a name longer than 10 characters wraps around to an enormous padding width. I'll compute the padding conditionally instead. Names under 8 characters get `10 - size` spaces and longer names get 2. A test should pin both cases: the existing tests must keep passing through the shared helper, and a long command name must get exactly two spaces.